Word problems about a body made of two solids ("a cylinder and a cone with a common base", "a hemisphere placed on a cylinder", "a cube and a regular quadrilateral pyramid") or about a solid with a hole ("hollow cylinder", "pipe with outer radius 5 cm and inner 3 cm") are refused as unsupported today. The reader should recognise them as one body so they can be solved.

Right now "съставен", "полукълб", "кух" and "изрязан" sit in the Unsupported catch-all, so any text naming a composed or hollow body is refused. I want a new reader pass, run after readSpheres and before placeSolid. It turns the parts' names into one body's name and reads a quantity named for a part as a keyed pair, like "height|cone".

To keep that pass data-driven, this header gets two tables next to sphereReasons(). ComposedBody holds the two parts (matched in either order), the resulting body, the givens the body's name carries (a cube's h1=a), what a part's adjectives may say (n=4), and whether that must be said. HollowBody holds the solid, its open-solid word such as „тръба“, the body, and the marker meanings such as "hollow" and "hole".

Table rows are simpler to extend than more hard-coded cases. The phrase table still needs those words to get meanings, and quantityKeys needs keys for the new bodies.

Tests should check both orders of the parts, a pipe given by outer and inner radius, and a prism-pyramid body whose base goes unstated, which should not be joined. Two solids that no row joins should still be reported as two solids by placeSolid.